The tray-icon main frame class sits in the global namespace under a very generic name, and the window procedure handles its WM_DESTROY tear-down inline by reaching into the frame's internals. This matters now that the dialog classes are moving onto a shared base and more window code is growing around them. Enclose the frame class in its own namespace so its name cannot collide. Have the frame own its destroy handling, so the procedure only dispatches. Behaviour must not change: same log lines, same wait for the pending call, same tear-down, same quit message.

Today CMainFrame is a global class, and TrayIconWndProc does real work for it on WM_DESTROY. It writes the "WM_DESTROY" and "CMainFrame::CheckUtyCall" log lines, calls frame->m_utyCall.WaitUtyCall(), calls frame->DestroyWindow() and then PostQuitMessage(0). Most other messages it handles are passed on to a frame method, so this inline block is the odd one out. It is also one more place that needs private access to the frame.

I will wrap the class definition in a named namespace. Its constructor, the member functions and the header declaration all go inside it. TrayIconWndProc and TaskbarCreatedMessage stay global, because the window class registration refers to the procedure by that name. I could move the procedure into the namespace as well, but it is a plain C callback that other code names. Leaving it global keeps those references working. TaskbarCreatedMessage has to move below the namespace block so that it stays global next to the procedure. In the header, I forward-declare TrayIconWndProc before the namespace opens. That way any reference to it from inside the class, such as a friend declaration, binds to the global function and not to a new one inside the namespace. I need to check that the existing friend declaration, if there is one, still resolves that way. Inside the procedure, the casts from lpCreateParams and from GWLP_USERDATA must use the qualified type name.

The destroy path becomes a new member, OnDestroy, and the procedure calls it. Inside that member, the bare DestroyWindow() resolves to the virtual member and not to the Win32 function, exactly as frame->DestroyWindow() did. I will make the header comment state plainly that this member is the frame's tear-down and does not destroy the window, because a reader could easily take it for the API call. The order stays the same: the log lines first, then the wait, then the tear-down, then PostQuitMessage(0).

Other code that names CMainFrame, including wherever the frame is constructed and run, will need qualifying. I still need to check those places. For a test, I would destroy the tray window and check three things: the same log lines appear in the same order, the wait for the pending call finishes before the icon is removed, and the message loop exits with code 0. I would also confirm that a TaskbarCreated broadcast still re-adds the icon.